The pairing desk and the resume desk each carry their own copy of the rules for how long an attempt may live. Both use the same constants (10 s total life, 5 s of silence, 1.5 s when another opener is waiting, 8 s for a held opener), the same rule that a retransmission does not count as progress, and the same bookkeeping when an attempt opens or closes. Any adjustment has to be made twice and the copies can drift apart. One shared definition should serve both desks, with their observable timing behaviour unchanged.

Today `GuichetAppairage` keeps `debutTentative_`, `dernierProgres_` and `dernierAccepte_`, plus four public constants. In `recevoir` it refreshes `dernierProgres_` only when the accepted message differs from `dernierAccepte_`. In `tenir` it abandons the attempt once `vieMaxNs` has passed since the start, or once the silence reaches `silenceMaxNs`. That silence limit drops to `silenceSiAttenteNs` while a held `debut` arrived less than `gardeDebutNs` ago. `servirGarde` reuses that 8 s bound to decide whether a held opener is still worth serving. `GuichetReprise` repeats all of this: `debut_`, `dernierProgres_`, `dernierAccepte_`, the same three values and `gardeOuvertureNs`, also 8 s. Only the message type and a few names differ.

I want one class template over the message type that owns the start instant, the last-progress instant and the last accepted message. It would offer opening an attempt, advancing with a message at an instant (a no-op for an identical retransmission), closing, and a `tient` check. That check takes the current instant and the optional arrival time of a held opener, and returns whether the attempt may continue. A static `encoreGardee` would cover the held-opener bound. The constants probably move into that helper, and each desk exposes only a `Duree` alias. I considered a plain helper function for the timeout test alone, but the retransmission rule and the reset-on-close are part of the same invariant. Leaving those in each desk would keep the duplication that causes the drift.

The call sites must keep their own conditions. The resume desk advances only when a reply comes back or the attempt has just ended (`reponse || !enCours()`). The pairing desk advances on the path where it already holds a reply. Both desks still guard `tient` behind `!enCours()`, and they still clear the last accepted message wherever they used to: on abandon in `tenir`/`surveiller` and on conclusion in `conclure`/`clore`. Opening replaces the three separate assignments in `servirDebut` and `servir`. Because the public constants go away, any code that reads `GuichetAppairage::vieMaxNs` or `GuichetReprise::gardeOuvertureNs`, probably the tests, needs a look.

Tests for the helper should fix the exact boundaries. A repeated identical message does not push back the silence deadline. The total life still ends the attempt even with steady progress. A held opener younger than 8 s shortens the silence allowance to 1.5 s, and an older one does not. `encoreGardee` is strict-less-than, matching the old `<` comparisons. The existing desk tests should pass unchanged.